The closing-pattern names are built only inside the routine that writes them straight into a dialog's list or combo box. Each live pattern goes in under its name, the default one marked " [Основной]", with its index as item data. Dialogs that go through the abstract dialog-controls interface cannot reuse that list, and the labelling cannot be checked without a real window. The same items, with the same names, marking and index data, should be available as plain data. The existing filling behaviour must not change.

Today FillPatternList resets the control, walks closing.Patterns by index, and skips null or Deleted entries through PatternAt. It appends " [Основной]" when the index equals closing.DefaultPattern, adds the string with CB_ADDSTRING or LB_ADDSTRING, and stores the index as item data. Building the items and talking to Win32 are fused in one function. Meanwhile IDialogControls is gaining SetItems, SelectItemData and SelectedItemData, which work in terms of TControlItem (text plus int data). Dialogs on that interface need the pattern list as a vector, not as a filled HWND.

I'll pull the item building out into PatternItems, which returns std::vector<TControlItem>, and make FillPatternList loop over its result. That way list boxes, which the interface doesn't handle because SetItems only speaks CB_ messages, still work. The header needs dialog_controls.h and <vector>. A wrapper that fills a temporary control and reads it back would be worse than one shared builder. Some things must stay the same: the data has to remain the original index, not the position in the visible list, so gaps left by deleted patterns keep mapping correctly. A default pattern that is itself deleted gets no item at all. A test should pin down the order, the skipped deleted or null entries, the marker appearing only on the default entry, and the data values across gaps, all without needing any window.